Finding the next free key for a table currently runs the "largest key" query as a full recordset, then inspects eof, field count and the first value. That query is executed often, and each run costs a fresh statement and a recordset only to read a single value. The wanted outcome is a single-value read of a statement that stays prepared on the connection, as inserts already do. It should return Null when there is no row, so an empty table still starts at 1.

Today AdoConnection::executePrepared keeps up to 32 prepared QSqlQuery objects keyed by SQL text in prepared_. On a cache miss it prepares the query and throws mapError on failure. It then sets the statement timeout, binds parameters positionally through toDatabase, executes, reads numRowsAffected and calls finish so the statement stays prepared. That only works for statements that change rows. Nothing lets a caller read back a value from a kept statement. So firstKey goes through nextKeyCommand.execute() and builds an AdoRecordset for one number. I want a scalarPrepared next to executePrepared. It should return fromDatabase of the first field of the first row, or a Null QVariant when next() finds no row. The command's executeScalar can then probably route through it. That part still needs checking, and firstKey becomes a plain null check.

Copying the lookup, prepare and bind logic into a second function would duplicate the cache handling. Instead I'll pull it into a private prepared() that returns a reference into prepared_ and declare it in the header. Both public functions then exec on the cached query. In the scalar path finish has to run on every exit. When exec fails I capture lastError before finish and then throw. On success I copy the value out before finish releases the statement. Tests should cover several things: a table with no rows gives Null, so firstKey returns 1. A Null MAX gives Null. A repeated call reuses the prepared statement. A failing statement throws, and the same SQL then works again.